Actions like importing, trashing and forgetting shots compute their result off the main thread and then put their rows into the published library. Another publication can land in between: the library republished as it was, without being read from the catalogue. Nothing checks what happens then. The action's new rows could be lost, or rows it took away could come back. Once everything settles, the published library should always match what a fresh read of the catalogue gives. This needs a regression test. The other-process counting setup, now copied across two tests, should be written once.

Two tests in the action-results suite each set up their own "other process". Each starts a `std::thread` that opens the catalogue with `Database::open(cataloguePath)` and keeps inserting `indexedPaths().size()` into a `QSet` until an atomic `stop` is set. The main thread starts the trash, waits, stops the thread, joins it and only then asserts. The same dozen lines appear in both the many-shots trash test and the whole-selection trash test. I'm about to write a third kind of race test, so I want that setup in one place first.

I'll add a protected fixture helper, `whileTheOtherProcessCounts`. It takes the action and the completion condition as `std::function`, plus a pointer to the set of seen counts, and returns whether the condition came. The helper joins the thread itself before returning, and the caller asserts on the returned bool. I don't want the `ASSERT_TRUE` inside the helper: a fatal assertion there would return early with the thread still joinable, and the `std::thread` destructor would terminate the run. Returning a bool keeps the stop-then-join order the old inline code had. Both trash tests become a single `ASSERT_TRUE` around the helper and keep their checks on `status()` and on every count seen. The file needs `<functional>`.

The new test targets an overtaking publication. The action reports its status and then lands its rows in the published library. In between, something else publishes the library as it stood. I can provoke that without touching the store. I connect to `Store::statusChanged`, and the first time `status()` equals the expected text I call `store->setShots(store->shots())`. That republishes the current list unchanged, which is exactly "the library as it was, published again". I'm inferring the ordering, status first and rows later. That is why the test also waits on the shot count: if the rows are lost, the count never reaches `count + added` and the wait fails instead of passing by luck.

I'll make it table-driven so one body covers the three actions with different row effects. Import of two dropped files should say "Imported 2" and add 2. Trashing `at(1)` and `at(2)` should say "Moved 2 to Trash" and remove 2. Forgetting `at(0)` should say "Removed 1 from the catalogue" and remove 1. Import checks that new rows aren't dropped; trash and forget check that removed rows don't come back.

The cases share one store and run in sequence, so the starting count is read per case. The connection is guarded by a `republished` flag so it fires once, and it is disconnected before the assertions so a failing case can't leak a handler into the next. I set `Filter::all()` first so every shot counts in `shots()`.

After the wait, the test must not compare too early. I'll call `settleWrites` and spin briefly so any queued work lands. Then `Published(*store) == fresh()` pins the real contract: the published library equals a fresh read. That comparison fails both if the action's rows are missing and if removed rows reappeared. `SCOPED_TRACE` with the case name tells me which action broke.